When the server accepts a connection and then goes silent, a request in the HTTP session can wait forever. This can happen before the response headers arrive, partway through the body, or while an upload is being written and the server stops reading. Today only an explicit cancel gets the caller out. A paused or wedged service should instead make the request fail with a timeout once it has made no progress for a configurable stall limit in the session options. A transfer that is slow but steady must not fail, and neither should a caller that is slow to read.

The existing test CancelStopsAStalledTransferQuickly shows that a stalled transfer can already be stopped from outside by a cancel. Nothing in the session seems to end the wait on its own, though. A send that waits for headers, a read that waits for more body, or a write that blocks because the peer stopped draining its socket will probably block indefinitely. Higher layers, such as the drive talking to a paused test service, then hang with it. I need a limit on how long the session tolerates silence from the server, and I want it reported as errc::timeout so callers can tell it apart from a cut connection.

The limit measures idle time, not total time. A whole-request deadline is the obvious alternative, and it would be wrong here: a large or trickling download could legitimately take far longer than any reasonable limit. So the clock restarts whenever the server delivers bytes or accepts them. Just as important, the clock only counts while the session is actually waiting on the network. If the caller reads slowly and data is already sitting in the buffer, that is no stall of the server, and an idle timer that runs between the caller's reads would wrongly fail such a request.

There are three places where the wait has to honour the limit. The first is the wait for the status line and headers in send. The second is the wait for body bytes in read. The third is the blocking write during an upload begun with begin_send. The upload case only shows up once the kernel's socket buffers fill. A test therefore has to push a lot of data: it declares 1 GiB and writes 1 MiB blocks, up to 1024 of them, until a write fails. In the body case the server sends "abc" out of a declared Content-Length of 100 and then goes quiet. The caller must still get those three bytes, and only the next read should fail with a timeout.

The first test runs all three cases against a raw server held on a gate, with stall_limit set to 700ms. Each case must fail with errc::timeout. The time taken must be at least 700ms, which shows the limit is not cut short, and under 10s, which shows it fires at all. The gate is released only after the timing, so the server thread can finish. The second test guards against false positives. A server that sends eight bytes 300ms apart runs well past 700ms in total, yet it never goes idle for that long, so the read must succeed with "tttttttt". Then, on the same session, a caller reads the first 1000 bytes of a 300000-byte pattern, sleeps 1500ms, and reads the rest. The full body must arrive intact with no error.

Beyond the session itself, the option has to be added to SessionOptions with a sensible default. The code that builds sessions for the drive and the uploader probably needs to pass a limit too, so that the process-level outage tests of a paused service end in bounded time. That wiring still needs a look.